When a backup or restore copies the log onto a path that is a symbolic link, for instance a log kept on another disk with a link in the data folder, the link is replaced by a plain file. The real log elsewhere is left stale and the link is gone. The copy should instead replace the file the link leads to, so the link keeps finding the log. The copied log should also be readable by its owner only, whatever the umask.

Backup::copy builds the copy in target plus ".partial" and removes any leftover target plus "-journal". It then renames the partial file onto target with std::filesystem::rename. A rename replaces the directory entry itself. When target is a link, the link is swapped for a regular file and the real log is never touched. I will resolve the link first. If QFileInfo reports isSymLink and canonicalFilePath is not empty, the destination becomes that canonical path. Otherwise it stays target, which covers a link that leads nowhere: that one is still replaced. The partial file and the journal removal must follow the destination too. Writing the partial beside the link and renaming it across to the real file would fail when the two sit on different disks. Writing straight through the link would give up the atomic replace that a crash relies on.

The partial file is currently created with whatever mode the umask gives. Right after opening it I set it to owner read and write. The engine's journal beside it should then take the same mode. A test should copy a log to a file in another folder and change it, link to it from the data folder, and copy onto the link. It should then check that the link is still a link, the real file has the source's rows and mode 0600, and no ".partial" is left behind.